When a client reads slowly, its session holds on to every message in the current outgoing batch, and counts all of its bytes against the queue limit, until the whole batch has been written. One large batch can therefore hold memory long after most of it has reached the client, and the limit check reports a backlog that overstates what the client has yet to read. Messages should be released, and their bytes dropped from the count, as soon as the socket has taken them. Closing a session mid-write and draining before a requested finish must still work.

Today `deliver` appends to `pending_` and adds the size to `queued_`. `write` swaps `pending_` into `sending_`, builds one gather buffer per message, and hands the whole batch to `asio::async_write`, which keeps issuing writes until every byte is out. Only in `on_write` does the code subtract each message's size from `queued_` and drop the `sending_` references. So `queued_` counts both vectors, and nothing in flight is freed or uncounted until the composed write completes, however long a slow reader stretches it. The batch is also unbounded in size, although each underlying writev only takes a limited number of buffers.

I want accounting to follow the bytes the kernel actually accepts, so I'll drive the socket with `async_write_some` myself and learn how many bytes each step wrote. Splitting into two vectors no longer fits, because a write can end part-way through a message. I'll keep a single `queue_` with a `head_` index for the first unwritten message and an `offset_` into it. `write` gathers from `head_`, skipping `offset_` bytes of the first entry, capped at `kMaxGather` = 64 buffers, which matches what Asio passes to one writev. `on_write` walks `written` forward: a fully written message is subtracted from `queued_`, its slot reset so its memory goes immediately, and `head_` advances; a partial one only moves `offset_`. Erasing from the vector front on every completion would be quadratic, so I'll compact only once `head_` is at least 64 and at least half of the queue, and clear with `head_` reset to zero when the queue has drained.

Close needs care. The gather buffers point into queued messages, so `close` may clear `queue_` only when no write is in flight; otherwise `on_write` sees `closed_` and clears it there. An error still closes with "write failed". Once `head_` reaches the end, a finishing session still closes with `finishReason_` as before. The header has to swap `pending_`/`sending_` for `queue_`, `head_`, `offset_`, and the `on_write` signature gains `written`.

A test should pin down partial writes: a message written across several completions keeps the right `offset_` and only leaves `queued_` when its last byte is out. Also worth covering: more than 64 queued messages going out over several writes in order, compaction keeping order intact, a close during a write not freeing buffers early, and finishing after the queue drains.